Frame confidence is too sure of itself when the digit read and a neighbouring digit differ in one slot only, such as 6 and C, 5 and B, or 5 and F. Two other things inflate the confidence. When two dots and the noise between them fall in phase, they also score as a dash run. And a field rule that the digit read keeps but the digit sent breaks counts as evidence, even though the beacon's frames may break those rules. The confidence of such a digit should come from that one slot. Field rules should count only when they speak against the read.

Today frameConfidence fills a table of every hex digit's score at every slot of the body from scores.scoreWithin. It sums the chosen digits' scores along the body and adds bytePrior for each group at full weight. Then it weighs that against all the other bodies. The field rules therefore work in both directions. A read that keeps them gains against neighbours that break them, by the steep e^-6 odds of ImplausibleByteLogOdds. The fieldsAsEvidence test pins exactly that: a plausible frame must come out surer than an implausible one at a middling signal. I now think that expectation is wrong. It should go.

The failures come in two kinds. The first is a dash run's score. For C read where 6 was sent, the middle of C's second dash is 6's gap between two dots. If the noise in that gap lies in phase with the dots, the run's coherent sum over the three slots beats the three slots scored apart. That coherent gain then speaks for the dash, although it is really the dots' energy. The second kind is field rules. When the read (FF) keeps the sign byte's rule and the digits sent (5F) break it, the prior pushes confidence towards certainty, which is evidence the beacon never gave. The opposite case, 0F read where 05 lies one slot away, must still weigh against the read.

For the phase problem, I could drop dash runs altogether. That throws away real coherent gain when a dash is truly sent. A better way is to score each candidate digit with all of its key-downs in one phase, using the slot likelihoods' matched sums and levels. Then the in-phase energy of the dots counts for 6 and C alike, and only the deciding slot's part separates them. Noise in quadrature with the keying then gives no evidence. SlotScores therefore needs a constructor that also takes the matched sums and levels. The frame code probably needs a character-level score, characterScoreWithin, in place of scoreWithin. For the field rules, I'll pull the digit table out into a DigitScores struct. The posterior will take a fieldWeight on bytePrior, so it can be evaluated both with and without the rules. The rules then bear only where they count against the chosen body. That is not the same as dropping them, which would lose the 0F case. The comment on ImplausibleByteLogOdds should say that they apply only where they speak against the chosen body.

The tests replace fieldsAsEvidence with two data-driven ones. oneSlotDecides starts from a clean frame at ratio 12. It finds the deciding slot by walking the digit keyings, with LetterGap after even digits and WordGap after odd ones. It overrides that slot's ratio and adds runGain to the dash run that starts one slot earlier. A weak gap of 2.8 with a run gain of 2.5 must stay at most 0.98, and a clear dash of 12 must reach at least 0.999. The 5/B case caps at 0.98. FF kept only as read caps at 0.99. The 0F case, where the read breaks the rule and a neighbour one slot away keeps it, caps at 0.5.

inPhase rebuilds the slots with the decoder's own formulas at noise energy 1. It needs logBesselI0 from the slot likelihoods header. The formulas are the ratio logI0(2a|s|) − a², the matched sum 2as, and a dash run as the even log-mixture of one phase against slots apart. Noise of amplitude 2.34 in the gap, in phase, must stay at most 0.989. The same noise turned by 1.57 radians must drop to 0.5 or less. A keyed middle of sqrt(12) must give at least 0.999.

The edge cases are the offset of the deciding slot, which depends on the gap parity, and a run index one before the deciding slot. The run array also ends two slots short of the end. The quadrature case is the one that shows phase alone decides.